Loading a document that holds thousands of pictures takes the picture registry's lock once per picture, and clearing the document takes it once per picture again. Several files convert at once on different threads, so this cost adds up. A document's whole list should enter and leave the registry together, and the registry must stay consistent.

Today each StiPicture calls PictureRegistryInternal::add in its constructor and remove in its destructor. Each call locks the registry. remove copies the last entry of the live vector into the leaving slot and rewrites that entry's slot through its stored pointer. Because another thread's picture can have its slot moved, the slot is a plain int that is only touched under the lock. If I register a document's list in one locked pass (addAll) and take it out in one pass (removeAll, last first, so that no other slot moves), the destructor has to read its slot outside the lock to learn whether it still has work to do. So every slot access becomes a relaxed std::atomic_ref, exposed through slotOf. removeAll sets each slot to -1. remove and the destructor then skip a picture whose slot is already -1.

The load path needs a constructor that does not register the picture. I add a private Unlisted tag so that only the document's load names it, and the ordinary constructor delegates to it and then calls add. remove now takes a non-const int& because it writes -1. The tests should cover a load over an existing list, where the registry size and list order are correct afterwards, and threads that reuse one Sti across rounds.